The frame loop draws too often. While something animates on screen, or while the camera that is not being shown delivers frames, it redraws on every pass instead of keeping in step with the shown camera's frames, which wastes work and paces drawing badly. A new frame or loss on the shown camera, an explicit redraw request or a change of the clock second should still draw at once. Animation and the other camera should only force a draw once the shown camera's frames have stopped arriving.

Right now NeedsDrawing returns true whenever any of camera_news, redraw_requested, second_changed or animating is set. CameraNewsWaiting takes no camera, so it is probably not limited to the camera on screen. Whenever an animation runs, every loop pass draws whatever the video is doing. My plan is to make CameraNewsWaiting and WaitForCameraFrame take a camera. GatherPacingFacts will set camera_news from the shown camera (app.current_camera) and a new other_news from the other one. Animation and other_news then draw only when an overdue fact also holds. I prefer this to a separate timer for animation, because the shown camera's frames already set the pace, and the two slower sources only need a backstop for when that pace stops.

The overdue check is a new DrawingOverdue(last_ms, now_ms, frame_rate, longest_ms). It is true when now_ms minus last_ms reaches 1.5 frame periods. When the rate is unknown (zero or less), it uses 1.5 times the longest pause instead. The subtraction is unsigned, so it still works when GetTickCount wraps. The time of the last draw is kept in frame_pacing by a NoteDrawing(now) call. That call also clears redraw_requested, so DrawFrameIfDue reads the tick count once and passes it to both. The capture tests change to the per-camera calls. The pacing test pins three things. First, the three immediate facts each draw alone. Second, animating and other_news draw only together with overdue. Third, the bounds are exact: at 30 fps, 49 ms is not overdue and 50 ms is, and 51 ms across the wrap is overdue. With an unknown rate and a longest pause of 20, 29 ms is not overdue and 30 ms is.